The checksum-cache tests define a local helper type called `digest_t`, and the credential tests define a helper function called `bytes`. Both names are generic enough that they probably collide, or could collide, with project names or with each other's helpers when test sources are compiled together. That makes the build fragile and the code harder to read. I want these test-only helpers to have distinct, descriptive names, with every test doing exactly what it does today.

In the cache tests, `digest_t` is a small struct holding 16 bytes. `digest_of(first)` fills it with `first + i * 0x11` and returns it. The fixture's `record` helper uses it, and so do the tests for destroying the cache, for confined file systems and for the locked file system. All of them pass `d.bytes` to `record`. A bare `digest_t` at file scope is the sort of name a real checksum header could also declare. If one ever arrives through an include, or two test files meet in one translation unit, the compiler will report a redefinition or an ambiguity. I still need to check whether this struct sits inside an anonymous namespace, as the credential tests' helpers do. Even if it does, an included project-level `digest_t` would still clash or shadow, so the clean fix is a more specific name.

I am choosing a rename over wrapping the code in a namespace or adding using-declarations. A rename is a pure spelling change that needs no restructuring. `cached_digest_t` says what the struct is for in this file. I keep `digest_of` and the `bytes` member as they are, because the member name is scoped and does not collide. For the same reason, the credential tests' free function `bytes(text)` becomes `secret_bytes`. That means updating the four rows in the round-trip table that build their secret from text and every `write`/`EXPECT_EQ` call that builds a secret from text.

No test assertions or values change. The check that matters is that everything builds and every existing test passes unchanged. I also need to search for any other remaining uses of the old names.